The serial port test that checks the line settings applied to the device spreads one idea across many separate assertions. It checks the control-flag bits one at a time and checks VMIN and VTIME separately. This matches the wordiness being trimmed from the other test files. I want the check stated more compactly, so the test reads as the single expectation it is. It must still reject exactly the same wrong configurations.

Today the test reads the port's termios back through tcgetattr. It then makes four separate checks on c_cflag: CSIZE must be CS8, PARENB, CSTOPB and CRTSCTS must be clear, and CLOCAL and CREAD must each be set. After that it makes two checks that VMIN and VTIME are zero. All of these say one thing: within a fixed set of bits, the control flags must hold one exact pattern. I can state that as a single comparison. I mask c_cflag with CSIZE, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD, and require the result to equal CS8 | CLOCAL | CREAD. A wrong character size, stray parity, two stop bits, hardware flow control, or a missing CLOCAL or CREAD all still fail.

VMIN and VTIME are cc_t values, unsigned and never negative. So their sum is zero only when both are zero, and one equality covers both. The cost is a less pointed failure message, but gtest still prints the masked value, so the broken bit can be found. The iflag, oflag and lflag checks and the speed checks stay as they are. The rest of the test should pin down exactly what it did before, with nothing loosened.